When a project fails to open, the log records nothing useful about the cause. It should say why the file was refused, such as being unreadable, not a project file, or damaged. Without that, users and support cannot tell a bad file from a bad path.

Today `MainWindow::openProjectFile` logs `mCore.errorText()` after a failed `loadProject`. The project manager's comment admits that no operation writes a text, so the log carries no cause. Its error state only uses the flag, to mark a lack of memory. The fix starts in the manager: `load` will wrap a new `read` and set a text for every failure. That text comes from the failure code's low nibble, or from the platform's reason the file is unreadable.

I do not want that text to land in the engine's own error text. `hasError()` is how the window decides to say "memory full", and other callers may read `errorText()` for their own purposes. So `loadProject` gets an optional `QString* why`, defaulting to null so other callers keep compiling. It is filled only on the failure path that restores the saved state. When `prjMngr` is missing, `why` stays empty, so the window falls back to logging the code in hex. Tests should pin that:
- a folder, a non-project file and a truncated file each give their own reason;
- the engine's state and error text are untouched;
- `why` stays empty in the missing-manager case.